The demonstration bench prints a vehicle to choose by hand on the test page, but that text is a hand-written string that can drift from the local cloud's vehicle table. The Renault currently says 2022, yet its plate looks up a different model year. Choosing by hand and looking the plate up should give the same vehicle, model year included, and a test should hold that.

Today each entry in kVehicles carries one free-text choice string, for example "Renault, Mégane E-TECH, 2022, Mégane E-TECH EV60", and DemoBench::vehicleChoice just returns it. Nothing ties that string to the local cloud's demo vehicle table, so the year has already drifted for the Renault. I want to split the facts into a plate, brand, model and variant, keep the catalogue names in the bench, and take the model year from localcloud::demoVehicles() by plate. That makes the table the single source for the year, and a plate missing from the table becomes an Error naming the plate instead of a silent mismatch. I'll expose this through demo_bench.h as a small struct with the plate, brand, model, year and variant, plus a text() that formats the same comma-separated line, so vehicleChoice keeps printing the same shape.

The test belongs with the local cloud lookup tests. For each of volvo, mercedes and renault, it looks the plate up for "Sweden" through VehicleLookupService against the real catalogue. It checks that the brand and model_year in the record match the choice. Comparing record["model_year"].dump() with the year as a string also catches a year stored as a string. I'll also pin the exact Renault text with year 2023, so the printed line is checked and not only the fields.